The runs reader only understands comma-separated files. Files exported with semicolons or tabs, which is common where the decimal mark is a comma, get misread silently. A file that mixes the two, such as a line like "101;85,50m", is quietly split in the wrong place. The reader should work out each file's field separator from its first line of content, and it should flag such mixed lines with a clear hint. Separately, a record that is too long and has a quoted field spanning lines currently leaks the rest of that field out as bogus records. It should be skipped whole.

Today the state machine in `CsvReader::next` hard-codes the comma. It ends a field on ',' in `FieldStart`, `Unquoted`, and after a closing quote. A semicolon- or tab-separated file therefore reads as one field per line, and the user gets confusing downstream errors instead of data. The worst case is a semicolon file with decimal commas. There, "101;85,50m" splits at the comma into "101;85" and "50m", and this looks plausible enough to pass. So I want two things. The separator should be decided per file. And when the file turns out to be comma-separated, a field that ends in a semicolon or tab followed by digits, with more fields after it, should be reported as its own problem rather than accepted.

For the decision I keep the character logic in the field separator helper, `guessSeparator`, which returns a separator and an ambiguity. The reader's job is only to hand it the right text, in a new `decideSeparator` called once, right after the byte order mark is skipped. It peeks without consuming. It skips leading lines that hold only spaces, tabs and breaks, counting them so `ambiguousLine_` points at the real line for any later message. It then measures the first line while tracking quotes, so that a quoted break does not cut the line short. The obvious shortcut is to read a fixed-size chunk, but standard input may be typed at a terminal, and that would block. So I fill only one byte past what is buffered and retry until one of three things holds: a whole non-empty line is present, input is exhausted, or the buffer is full. In the last two cases I guess from what is there. `isBlank` is still needed by the state machine. It leaves this file and probably lives in the separator header now, which I need to check.

The state machine then compares against `separator_` in all three places. The foreign-number check goes only on the `Unquoted` path and only when the separator is ',', after `endField`. `endsInForeignNumber` looks at the last completed field. It finds the last non-digit, requires at least one digit after it, and requires that character to be ';' or '\t'. A quoted field is exempt by design, since quoting is the fix the message suggests. Since the field must be followed by a comma, a bare "1;2" at the end of a line is not flagged. `describe` gains the text for `ForeignSeparator`.

The too-long bug comes from what happens after `fail(TooLong)`: the reader skips only to the next line break, even when that break sits inside a quoted field. The remaining lines of that field then become records. I add a `SkipQuoted` state. When the limit trips inside `Quoted`, I go to `SkipQuoted`, and otherwise to `Skip`. In `SkipQuoted`, breaks only advance `line_` (CRLF counted once) and set `lastWasBreak`. A quote drops back to `Skip`. While skipping a too-long record, a quote in `Skip` re-enters `SkipQuoted`. A doubled quote therefore closes and reopens, and the record carries on. This re-entry applies only when the problem is `TooLong`, so other malformed records keep skipping to the end of the line. At end of input, `SkipQuoted` must not call `endField`, same as `Skip`.

Edge cases: an empty or all-blank file, which should still guess once and not loop. A first line longer than the buffer. A CRLF split across a fill. A quoted first line containing breaks. A BOM followed by blank lines.

Tests should pin several behaviours. Semicolon and tab files should read correctly. A first line after blank lines should decide the separator and report the right line number. "101;85,50m" in a comma file should give `ForeignSeparator`, while a quoted "101;85" should not. A too-long record whose quoted field spans lines, including doubled quotes, should yield no stray records and keep line counts correct. Typed standard input should not block beyond its first line.